The PDF test owner header also holds process running, temporary files and qpdf queries. Commands are built as shell strings with single-quoted paths, and the pdffonts, pdftotext and render helpers sit in a different test helper file. Tool handling for tests should live in one place, with arguments passed directly rather than through a shell. Tests that include the owner header should still get the toolkit without extra includes.

At present the owner header declares CommandResult, RunCommand, HaveCommand, TempFile, QpdfCheck and QpdfStreamData. Its source implements them with popen, choosing stderr redirection by appending " 2>&1" or " 2>/dev/null", and the qpdf helpers paste the temporary path between single quotes. Another helper file repeats the pattern for pdffonts, pdftotext and pdftoppm, and QpdfClean repeats the qpdf --check verdict logic. The owner file should only build PDF objects, so all of this tool code moves out. pdf_tools.h gets the qpdf, pdftotext and pdffonts wrappers, temp_files.h gets TempFile, and tool_run.h gets the runner, which takes an argument vector and a ToolErrors mode. I include those three headers from the owner header instead of leaving each test to add them, and I drop <filesystem> because nothing in the owner header needs it anymore.

Other things must change with this. Callers of CommandResult and of its status field move to ToolResult, which probably shows up in several tests and still needs a look. QpdfClean now delegates to QpdfProblems, and that changes its report: a clean file gives an empty string, and a missing qpdf gives "qpdf missing" rather than raw output. Tests should check that QpdfCheck and QpdfStreamData still work, that PdfFonts still parses type names that contain spaces, and that a missing tool is reported, not silently passed.